The stereo path of the miked speaker still leaves the register after the output filters and runs the last stages, including this stage, one channel at a time. All of it should process both channels together in one register and give exactly the same bits as the per-channel step.

Today this class offers only processSample(x, channel), one float for channel 0 or 1. Its table lookups and log curve suggest it is probably the cone distortion stage. The miked speaker's stereo step runs the second-order bands and output filters side by side, then splits into left and right floats for distortion, cabinet body and microphone. I want the whole chain to pass one __m128 from stage to stage, channel 0 on lane 0 and channel 1 on lane 1. So this stage needs a lane entry point that takes and returns a register, and the cabinet body and microphone need one too.

The arithmetic runs on both lanes. The table lookups stay per lane, because SSE2 has no gather and the index comes from each channel's own value. Bit equality depends on each lane doing the same operations in the same order as processSample. That has to hold for the bypassed or weak-drive case, and for subnormals, ±3e38, infinity and NaN, where the table index must stay in range. The definition still needs writing next to processSample. A test should compare the lanes against an identically prepared speaker's channel steps, block by block with the flush between blocks. It should accept any NaN on both sides, because a NaN's sign may follow the operand order.